The HTTP API can take every file descriptor the process has. A burst of callers can open connections until the sync threads, the peer server and the links to the central node and validators can no longer open sockets or files. The API should serve only as many connections at once as leaves room for the rest of the program, and answer any more with 503 at once.

Separately, the logs still show secret values (session key, password, private key, seed phrase) in some cases. This happens when request lines are split oddly, when values contain blanks, when a refused request is logged, when a JSON body has escaped names, and when values are not strings. Every spelling and place should be masked.

There are two separate gaps, and I handle both in this header and its implementation. The first is descriptors. The listener accepts every connection it is offered, and each one holds a socket. The process's limit on open files is shared with everything else: the sync threads, the peer server's 64 peers, the central node's and validators' connections, the chain, key and log files, and the I/O threads' own descriptors. If the API uses them all, the parts of the program that matter most are the ones that fail.

My fix is to reserve a fixed number of descriptors, kHTTPDescriptorReserve at 256, and let the HTTP layer serve at most the soft RLIMIT_NOFILE less that reserve. If getrlimit fails, the limit falls back to a floor of 16. If the soft limit is RLIM_INFINITY, it is SIZE_MAX. When the limit is not larger than reserve plus 16, the floor is used instead of a negative or tiny number. I prefer this to a fixed connection count because a fixed count would be wrong wherever ulimit differs. In the listener, each session counts itself in an atomic while it lives. Only the accepting thread adds sessions, so checking the count before accepting is enough to keep it under the limit. A connection beyond the limit is answered 503 and closed, and whatever the caller already sent is read first so the close does not reset the connection before the answer arrives. For tests, SetMaxConnections overrides the limit at the next Start, with 0 meaning the computed one, so a test does not need to exhaust real descriptors.

The second gap is masking. MaskSecretsInRequestLine works through SplitQuery, which takes the query only from after the first "?" up to the next blank. A seed phrase written with bare blanks is therefore masked only up to the first word, and the rest shows in the log. MaskSecretsInAnswer masks only the string values of secret members. A number or an array stays visible, and so probably does a name written with a "\uXXXX" escape. Neither function fits what a refused request left behind, a header block and body separated by carriage returns alone. The comment on SplitQuery also claims the log shares its parsing with the endpoints, and that parity is exactly what fails on these inputs.

So I am replacing both functions with one masking pass, AppendMaskedSecrets with MaskSecrets as the string-returning form, that reads no structure at all. Wherever a secret name appears in the text, in any spelling an endpoint would accept, its value is masked. Names are matched regardless of case as the endpoints compare them, with letters allowed as "%XX" or "\uXXXX". A name counts if it is followed by "=" or "%3D", or by a JSON member's ":". After "=", the value runs to the next "&" or the end of the text, blanks and tabs included, but a closing " HTTP/x.y" is kept. After ":", the value is the whole string, array or object, or else everything up to the next "," or "}". A name written before "%3D" is shown decoded and followed by "=". For case folding, ASCII is folded by hand and only bytes above 127 go through std::tolower. A locale that folds ASCII differently can then only cause more masking, never less. Scanning without structure means a name inside another secret's value, or JSON nested inside a JSON string, is still examined.

Callers of the two old functions have to move to the new one. That includes the refused-request path and any place that logs bodies, which still needs a look. The tests should pin the exact expected outputs written by hand: request lines with two blanks after the method, a leading blank, a blank before "?", or a tab; values containing blanks; repeated names and empty values; mixed case, "%5F" and "%3D"; escaped names and quotes in JSON; non-string values; and the carriage-return-only refused request. They should also pin that names which are not secrets, such as "passwords", or a secret name with no "=" after it, come through untouched.